Dragging a tag from the tag list onto a field in the ADIF import dialog can leave the tag list wrong. The tag list removes the dragged row itself when the drop finishes. That is on top of the mapping, which already takes the tag and redraws the list. The list should change only through the mapping, so what it shows always matches the tags that are still unmapped.

Today TagListWidget sets its default drop action to Qt::MoveAction, and FieldListWidget accepts drags with acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. So the action proposed by the source is a move, and the drop reports a move back to it. When a QAbstractItemView drag ends as a move, the view deletes the source row itself. Our drop_ callback has already updated the mapping, and the list is drawn again from that mapping. The extra deletion then removes a row the mapping never touched, or fights with the redraw. The cleaner fix is to stop the view from deleting anything, rather than overriding startDrag or trying to undo the deletion afterwards. I make the source default to Qt::CopyAction. On the field side I accept with an explicit Qt::CopyAction in enter, move and drop through one small helper, so a proposed move can never be echoed back. I should still check that the tag list's supported drag actions include copy.

Rejection stays as it is: a drop with no valid Target row, or one that drop_ refuses, is still ignored. The test helper DragTag should propose Copy | Move, as a real drag would. It should count a drop as successful only if it is accepted with dropAction equal to Qt::CopyAction. That pins down that the field list never reports a move.